The calculation tool needs a clear failure when the index file it is given holds no usable index. That covers an empty file, a file of comment lines only, or an HTML page saved in place of INDINSEE.TXT. In those cases neither `--tables` nor a balance computed with `--json` on a case file should print anything that looks like a result, because empty tables or a 0,00 balance would be wrong. Both commands should exit with code 1, print nothing on standard output, and end standard error with "Le fichier des indices <chemin> ne contient aucun indice : aucun calcul n'est possible". A missing path, or a directory where the file should be, should still give the existing "introuvable" message. Alongside this, the several test files that each launch the tool with their own copy of the same process code should share a single launcher.

This test file has its own anonymous-namespace `Sortie` struct and its own `Lancer` function. `Lancer` starts `VARONEL_BIN "/varonel-calcul"` with LANG and LC_ALL set to fr_FR.UTF-8 and ASAN_OPTIONS set to detect_leaks=0. It waits 60000 ms and leaves the code at -1 on a timeout or an abnormal exit. The other tool test files have near copies that differ in small ways. Two wait 300000 ms, one kills the process when time runs out, one removes LC_NUMERIC, LC_TIME and so on, and one the display variables. Several also take a configuration directory for XDG_CONFIG_HOME. I'm about to add another process-based test, so this is the point to drop the copies and have every file include one shared header. It will expose an `ExecutionOutil` result, keeping the `lignes()` helper one file relies on, and a `LancerOutil` that takes designated-initialiser options such as `.configuration`. I still need to check that the shared launcher keeps what this file relied on, notably the ASAN leak setting and the French locale, or the existing expectations on empty stderr could start to fail.

The real need is behavioural. Per the task, the tool must refuse an index file with no usable index rather than produce empty tables or a 0,00 balance. An empty file, a file of comment lines only, and an HTML portal page saved as INDINSEE.TXT are the cases that matter. The tool must fail with code 1, keep stdout empty, and put the reason on stderr. The tool side still has to be written. Probably after loading, a check that the tables hold at least one index, applied before both the `--tables` printout and the balance computation. That check belongs where the two paths meet so neither can slip past it.

I'm making the test data-driven rather than writing ten functions. Each case runs for both commands: `--tables`, and `--json` on the Dupont-francs-2002.vrn fixture. The row names come from `QTest::addRow("%s, %s", cas, libelle)`. The columns are the file name, its content, whether to create a directory instead, the command, and the expected reason. An empty reason means the "aucun indice" message built from the actual path. That message has to be built at run time because it embeds the temporary path.

There are edge cases in how the input is built. `Ecrire` always writes INDINSEE.TXT, so for the written cases I compare its return value with the computed path. That catches a setup mistake instead of testing the wrong file. The absent case writes nothing and uses "absent.txt". The directory case creates a directory named INDINSEE.TXT with `QDir::mkdir`. Both of those should still give the existing "Fichier des indices introuvable…" text, not the new one, so a read failure stays distinct from a readable file with no content.

For stderr I check `endsWith(raison + '\n')` rather than strict equality. A page of HTML may well trigger the existing "Fichier des indices corrompu" warning before the final reason, and I don't want the test to depend on that. What matters is that the last line gives the reason. `QVERIFY2` prints the whole stderr when the check fails. Stdout must be exactly empty and the code exactly 1.

The remaining edits are mechanical. Every existing call here, and in the golden, case-list and headless test files, switches to `LancerOutil`. The `QProcess` includes and the `<functional>` include go where they are no longer used. `QDir` and the `Qt::StringLiterals` namespace come in for the new test, and the closing namespace brace gets a comment.